File > Print, File > Print a folder and File > Personalised collections still only work if some other part of the program plugs a handler into the main window at start-up; otherwise the menu just says the command is not available yet. Printing and class collections now live with the document code, so these three menu entries should run that work directly, every time, with no wiring needed.

Today BuildMenus wires these three items through WindowHooks. Personalised collections calls Hooks().PersonalisedCollections if it is set, and CommandLater otherwise. Print and Print a folder first call SuppressStartWindow and then Hooks().Print or Hooks().PrintFolder, again falling back to CommandLater. The work now lives in the document layer, so keeping hooks only adds a start-up wiring step that can be forgotten and leave the menu saying "not available". I'll make the lambdas call ClassCollectionsCommand, PrintCommand and PrintFolderCommand from class_collections.h and collection_printing.h, the same way New, Open, Save and Save As already call their document commands. The lambdas then no longer need to capture this. I could keep the hooks and register the document commands at start-up, but that keeps the indirection with nothing gained, so I'll remove the Print, PrintFolder and PersonalisedCollections members from WindowHooks and update its header comment to match.

The menu lambdas will no longer call SuppressStartWindow before printing. I still need to check whether PrintCommand and PrintFolderCommand handle that themselves, or whether the start window can pop up over the print dialog. I also need to find and remove every place that assigns the old hooks, or the build breaks. The printing test that checks the command returns to the page shown before should now name only the page. Tests should pin down that each menu item reaches its command with nothing registered, and that printing leaves the current page where it was.